When a print template's picture is marked as an OLE object and is bound to a field that holds a stored OLE object, the main window's report does not show the stored picture. Such sheets should render the embedded image, just as the old templates expected.

Today the main window's constructor sets up rpt_main with the rdt_main dataset and a variable handler. It never tells the report how to turn a stored OLE blob into an image. A picture element with ole="true" whose field holds a compound-file OLE object, such as VidioBill.oPicture, therefore has nothing to decode it, and the image stays wrong or empty. The report evidently accepts an OLE decoder through setOleObjectDecoder. The project also has a loader that understands these blobs, framegrab::oleBlobDecoder, reached through OleObjectView.h. So I include that header and plug the loader into rpt_main before the components and menus are built. Reusing the existing loader is simpler than writing a second parser inside the form.

For the test, I store a compound file with an OlePres000 DIB presentation of a known picture. I write a Print2 sheet whose img_Main is bound to that field with ole="true", print record OLE1, and assert that the rendered item's image, converted to RGB32, equals the original picture.